The framework-package test assumes the package description's units line always ends with a fixed set of four units, up to GUITesting. Builds that leave some units out still hold correct descriptions, yet this check fails on them. The test should keep requiring that the description begins with the package name and its first three units. Beyond that, it should require that the listed units match exactly the units this build actually carries. That way the test passes on any honest build and still catches a wrong description.

TestFrameworkPackage walks the package's unit table. It builds the list of names and collects in `waiting` those units whose Initialize or Finalize is missing, reporting them as "not in this build". It then checks that the description text starts with the literal "package=CorvelTest5\nunits=CorvelTest5 TestFramework TesselConsts GUITesting". That prefix hard-codes GUITesting being present. The loop already knows which units are absent, so the check contradicts the note printed just above it whenever a unit is left out.

My plan is to record the present units, meaning those that have both Initialize and Finalize, in a std::set while walking the table. I will then find "\nunits=" in the description, take the text up to the next newline, split it on whitespace into a second set, and require the two sets to be equal. I considered trimming the literal, but that alone would stop checking the trailing units at all. I am keeping the prefix check up to "TesselConsts " because those units are probably always built and their order is still worth pinning. The requires and target checks stay unchanged.

There are a few edge cases. If "\nunits=" is absent, I will feed an empty string so that the set comes out empty and the comparison fails instead of reading garbage. If the units line is the last line, find returns npos, and the substr length then runs to the end of the string, which works. Because both sides are sets, the comparison ignores order and duplicates beyond the three leading units. That is acceptable since the unit table's order is already checked against kUnitOrder. The change needs <set> and <sstream> included. The test should pin down that the described units equal the built units, both when all units are present and when some are missing.